When an edited "camera" section carries a value of the wrong kind, such as a non-text url or a fractional fps, it is only caught while it is being applied. Some of the section may already have taken effect by then. I want the whole section checked first and turned away with one clear "error: key: reason" line naming the offending key, so a bad edit changes nothing.

Today the header offers refusedBufsize, which only looks at the bufsize, and update(camid, section), which applies a section to an existing camera. update returns false and prints a "[WARNING] " line when a value was not applied, and that can leave some keys applied and others not. I want a separate pure check over the section that returns a message for the first value the camera would not take as sent, or "" when every value is acceptable. The rules: "source" and "url" must be text, "fps" and "enabled" must be whole numbers that fit in 32 bits, and "bufsize" must be a whole number. null is allowed, clearing a text or zeroing a number.

I keep this apart from update, rather than making update stricter, so the caller can refuse before touching the camera. I also leave the ids and the store's size range to the store, which already refuses them, and to refusedBufsize. Otherwise the limits would live in two places. The call sites that handle edits still need to be found and pointed at check before update. Tests should cover floats, strings passed as numbers, values past 32 bits, a negative or fractional bufsize, null being accepted, an empty section returning "", and the exact "error: <key>: <reason>\n" form, with only the first bad key reported.